In fast mode, every conversion asks the bus again how its devices are powered. That spends serial bytes and time on each poll even though the answer can only change when the bus is searched. Each fast poll should ask once and reuse the answer until the next search or a failed access.

Right now FastThermometers::ConvertAndRead calls conversion_.AnyParasite() before every broadcast conversion. That is a Read Power Supply exchange on each cycle. NewCycle() only clears converted_, so nothing is carried from one cycle to the next. The set of devices, and so the parasite answer, changes only when the bus is searched. I want to keep the answer in a std::optional<bool> member, parasite_. NewCycle will take a flag saying whether this cycle searches, and it resets parasite_ only then. The caller, Station::Units::FastScanBus, has to work out schedule.ScanDue() before it calls NewCycle so it can pass that flag. This keeps the invalidation tied to the search. A timer-based expiry would not match the actual cause of change.

There are edge cases. If AnyParasite returns nothing, or ConvertAll fails, ConvertAndRead should reset parasite_ along with configs_. The next cycle then asks again instead of trusting a stale answer. A failure also schedules the next scan through TakeFailure. Tests should check three things. Read Power Supply goes out once after a search and not on the following fast cycles. It goes out again after a search. It goes out again after a failed conversion.